The chat-command finder misses commands in Lua code that comes from TypeScript. When a class constructor stores a command text in `self.cmd` or `self.cmds[...]` and a method compares the chat message with it, nothing is reported. Nothing is reported either when handlers sit in a TypeScript `Map` (`m:set("-gold", ...)`, then `m:get(msg)` or `m:has(msg)`), or when the code tests an element of a call's result such as `__TS__StringSplit(msg, " ")[2]`. These are common patterns in maps built with TypeScript. The finder should report such texts as compared, prefix or part, the same way it already does for plain Lua tables and locals.

Today the value flow resolves `self` as an ordinary parameter name. A field like `self.cmd` written in `Cls.prototype.____constructor` is therefore not the same location that `Cls.prototype.run` reads, and the text stored there never reaches the comparison. `findTableLookups` only looks at `index` nodes, so map method calls are skipped. `evalIndex` takes the location of the indexed object, and a call has no location, so `__TS__StringSplit(msg, " ")[1]` evaluates to top.

I want `self` inside a method of a class path (`C.prototype.m`, `C:m`, or `C.m(self)`, including nested functions whose enclosing method declares `self`) to resolve to C's own table. This means instances are not told apart. That is imprecise, but it matches how these classes are used, and tracking real instances through `__TS__New` would be far heavier. The result is cached per function. The walk up parents is bounded by `kMaxPathParts`, and a function counts as the one declaring `self` only when `self` is its first parameter. For maps, a Lua method call `m:set(k, v)` with two arguments flows k into m's keys. `get` and `has` with one argument are then treated as keyed lookups. For an index on a call or method call, I take elements of what the call returns, and I keep the message parameter when the result is a list of words.

The test uses one class with a constructor that stores `-abc`, `-keys` in a table, and `-mapkey` in a Map. Its method should report `-abc`, `-keys` and `-mapkey` as compared. `handlers:get(split[1])` with `-gold` should be a prefix. `split[2] == "all"` should be a part. A comparison of `GetUnitName` with `self.cmd` must not be reported, since that value is not the chat message. The dispatch from `main` with prefix `-` should still point at line 23, reached through the `o:run()` closure. The header comment of the command finder also needs updating to mention map lookups.